The controller simulator's default calibration script has only the body calibration and the target library identification. A client's static reflex scan workflow therefore can't be exercised against it. Add a reflex scan that, once it ends, leaves scanned areas per camera in the store. Tests can then drive scanning and acceptance end to end.

Today a SimCalibrationType describes only steps, timings, an ending and camera progress. When CalibrationMachine::advance reaches the end, it records the error for an "err" ending and calls finish, but nothing a run does touches the parameter store. A reflex scan has to produce results, namely "camera number_of_scanned_areas cNN" and "camera scanned_area cNN t01". I could special-case the scan by name in the machine. I'd rather give the type an optional std::function callback taking the SimParameterStore, run at the ending but not on stop, with the state already locked. Then other types can leave results the same way, and the header only needs a forward declaration of SimParameterStore plus <functional>.

In defaultCalibrationScript I add a one-step scan lasting 1.5 s with pause "no 0". Its callback sets one area for cameras whose "camera static_reflex_skip cNN" reads "yes" and zero for the others. Each area is offset slightly per camera. Tests should pin down that the counts and areas follow the skip flag, that a stopped run leaves nothing behind, and that accept_scanned_areas copies the result into the stored areas.